The application always opens on the login page, but nothing behind that page handles logging in or out. Users need a working login, with data migration after login, logout, and a return to the last user offline when the server is unreachable.

Today the Manager header owns the settings, translation, HTML, file-selector and protected-name services and a MainViewController, and initialize() sets the page to PAGE_LOGIN, but no login controller exists. I'm giving Manager a LoginViewController member and a loginViewController() accessor so that tests can reach it. I'm also adding three private slots: onUserHasLoggedIn taking UserCredentials, onMigrationFinished(bool wasSkipped), and onUserHasLoggedOut(bool restore = false). Member order matters. The controller is constructed with pointers to m_settingsService, m_loggingService and m_translationService, so it has to be declared after them. I'm placing it before m_mainViewController, which matches the initializer list.

In the implementation I connect the controller's signals to these slots. I publish it to QML as "LoginViewController", register LoginErrorEnum, and register metatypes for LoginErrorEnum::Error and UserCredentials so the signals can carry them. After main.qml loads I call tryOfflineLogin(). One edge case: nobody is logged in during UI tests, so the module-tile test has to feed in an allow-all AuthorizationMatrix through onAuthorizationMatrixReceived, or the tiles would probably be hidden.